The extension-registration and native-manifest code lives under native_messaging and rebuilds its own config paths from the environment, even though host-tool and uninstall code use it too. It should work as a standalone registration component taking config paths directly. The registerExtension action's {"registered":true} reply must stay the same.

Today the host action `register_extension` forwards to `register_extension_action`, which lives in extension_registration next to the manifest-updating logic. That drags `HostRequest` and JSON building into a module that the host tool and uninstall path also include. Inside it, `register_extension_origin` takes an `Env` and constructs `ConfigPaths` itself. `update_manifests`, `write_native_manifest` and `register_native_host_registry` take an `Env` too, so paths get rebuilt at several levels, while callers like `register_host` already hold a `ConfigPaths`. I will move the registration files into a registration directory and make these functions take `const ConfigPaths&`. The request-to-JSON shaping moves into this action file: build `ConfigPaths(env)`, call `register_extension_origin` with `request.extension_id.value_or("")` under `KV_TRY`, and return {"registered": true}.

I am not adding a new Env overload, because every caller can build or already holds a `ConfigPaths`. All the includes have to be updated. This includes desktop_wake, which should read the desktop path through `ConfigPaths` and path_file now that config_files is no longer included there. A test should pin the action's reply, that a missing extension id still fails validation, and that a missing host path file still yields "Native host path is not registered yet".